The menu bar has no Help menu. On Windows, the help commands (help index, keyboard help, using help, About) exist only on the frame window. The menu bar should end with a Help menu whose items work: the three help pages, and an About item that opens the same About box as the application menu. A help page that is missing from the program's folder should be reported to the user.

The command table maps each menu and item range to a handler and an optional enabling query. Nothing in it covers help_menu, and the bar installer stops at window_menu, so help_menu is not in the bar yet. Its items mirror the frame window's commands. The simplest way is to hand them to frame_command rather than write new help code. I add help_command, which indexes a small table with item - 1: items 1 to 3 are help index, keyboard help and using help, item 4 is a separator (stored as 0), and item 5 is About. I register two table rows, 1–3 and 5, with no enabling query, so they are always enabled and the separator never reaches the handler.

Elsewhere, help_menu moves into program_menu_ids after window_menu and becomes the last menu in the bar. Setup also sets the frame's About command to the application menu's About item, and sets the handler that reports a missing help file. A test should check that each item reaches the right frame command and that About shows the About box.